The output counters only say how many callbacks overran their period. They never say how close to the deadline the mixing runs or how bad the worst case was. I want the longest single callback's mixing time reported with the other counters, so headroom and spikes can be judged before audio glitches.

Today process() already times each callback. It takes a start time, computes spent at the end and compares it against the period length derived from frames and kOutputRate. It only bumps overruns_ when that period is exceeded, and then the duration is thrown away. counters() copies the atomics into an OutputCounters snapshot. I plan to keep a running maximum in nanoseconds next to the other atomics and expose it through that struct, which is a small step for what is wanted.

Only the audio callback thread writes the maximum, so a relaxed load, compare and store is enough. No compare-exchange loop is needed, and counters() may read a slightly stale value, which is fine. The struct field gets a comment and defaults to zero, like the rest. A test should run callbacks of differing cost and check that the reported maximum never decreases and is at least the longest one.